Map sources can give a light a corona, but nothing else a level designer expects from a light: no lens flares, and no way to make a light a projector that throws a textured pattern, such as window panes, onto the scene towards a chosen point. Authors who want these have to edit the built scene by hand. A light should be able to carry flares (texture, size and strength) and become a projector aimed at a target with a cone angle. A projector must not also brighten the baked light maps. Malformed or misplaced statements should still fail with their line named.

The map source grammar today lets a light be followed by "shadows" and "corona <texture> <size>", and the parser ties each such statement to lights.back(). I am adding two more statements of the same kind. "flares <texture> <size> <strength>" takes a size above zero and a strength from 0 to 1. "projector <material> <target x y z> <cone degrees>" takes a cone above zero and under 170, and a target that is not the light's own position. Both require a preceding light, just as corona does. That way a stray statement fails through the existing Fail path with its line number, and the loader turns the light into what the engine already knows how to draw.

For the loader I want a single helper that sets Flares, fills every entry of FlareTextureNames with the one texture, and gives the flares their size. For a projector it also switches LightType to LIGHT_PROJECTOR, sets the material name, converts the cone to radians for both angles, and sets the light's matrix. Yaw alone cannot aim at an arbitrary point, so the existing Placement needs splitting. I will factor out an At helper that only writes the translation, and add an Aimed helper that points z at the target with y up. When the direction is nearly vertical it falls back to z as up, so the axes stay defined for a projector looking straight down. The flare strength probably ends up in the states' FlareAlpha, and that loader wiring still needs a look. The texture tool should also gain a window-pane texture so a default asset exists to project.

Baking is where a projector could quietly go wrong. BakeLightMap sums every light in range. A projector lights only through its material, so it has to be skipped there, or light maps would pick up a round white wash it never casts at runtime. I will document that in the grammar comment as well.

For the test map I put the flares on Lamp, right after its corona. I then add a white Window light at 0 4 0 with range 6, projecting towards 0 0 1 with a 40 degree cone, before the Pulse light. That shifts Pulse from index 1 to 2 in lights, so the vertexOnly, interpolate and states checks must follow it. The light count goes from 2 to 3, the scene's actor count from 5 to 6, and its light count from 2 to 3.

The bake test is where the projector earns its place. Window sits above the floor and within range, and it is white, so without the skip the texel under the red lamp would gain a blue channel. The existing check that this channel is 0 now pins the skip, and I will give it a message saying so. In the failure test, both new statements follow only a comment line, with no light before them, so they must fail and name their line like the others.

In the loaded-scene test I check that Lamp has Flares set and that the fifth flare texture name is the given one, which proves all entries were filled. I also check that the last state's first FlareAlpha is 0.5. For Window I check LightType, that projectorMaterial resolved from the package, and that the world matrix's m[2][2] equals 1/sqrt(17), the z component of the normalized direction (0, -4, 1). That catches the aim.